Saving text schemes or diagram settings pops up its own "Unable to save…" message box from deep inside the store code. The caller should decide how and when to report a failed save, and tests should be able to check the exact failure message without scripting a modal prompt.

Today SaveTextSchemes returns a bool and, when anything fails, shows "Unable to save text schemes." itself through MessageBox. Because of that the store depends on the prompt header, and tests have to pre-answer the prompt with IDOK and then collect its messages. CDiagramSettings::SaveSettings and its wrappers work the same way. I plan to return the outcome instead: a SaveOutcome, from the settings store header, whose failure field carries the message and is empty on success. I also mark it [[nodiscard]] so no caller can drop a failure. Returning a message beats returning a bool plus a separate error query, because it keeps the exact wording the user saw, including the file path and the system's reason.

Callers must change too. CTreePageText::OnOK passes the result to CheckSaved so the user still sees the message. The test TearDown that empties the store now asserts success. CopySettings splits into an overload without saveTo and one that returns the outcome. The tests should pin the exact failure strings: a denied write, and an entry with an empty name that is written nowhere while the others are. They should also check that the stored file or registry stays unchanged after a failure.